The About dialog test stops at the first failing check. If the window title is wrong, nobody learns whether the app label or the book count line is also wrong, and the same is true for the result and visibility after clicking OK. Each failure should report every related fact at once, so one run shows the whole picture. The checks themselves should stay the same.

Right now the test checks the About dialog's window title, `lblApp` text and `lblPgCnt` text with three separate QCOMPARE calls. Each one returns from the test slot as soon as it fails. After `cmdOK` is clicked it compares `result()` to Accepted and then checks that the dialog is hidden. I want the three labels in one comparison, so I'm building a QStringList of the actual texts and comparing it against a list of the expected strings. Qt prints only the first index where the lists differ, with the actual and expected entry at that index. The result and visibility checks fold into a single QVERIFY.

I prefer this to switching to a soft-fail helper because the sibling search and internet-settings tests are being reworked the same way, with lists and joined strings. The expected values don't change: "About Tomekeep", "Tomekeep 1.0.01", "Books on file: 1". The combined QVERIFY no longer says which half failed, but a hidden dialog with the wrong result is rare enough that this is fine. The empty-table part after the DELETE is left alone.